Form captions painted by the skin provider sometimes come out with the wrong size or font. The caption text and the extra "added" title are measured, and sometimes drawn, using whatever font the canvas's device context last held, not the caption font just assigned. That happens after a charset change or when the system font scale alters the height. The result is a wrong caption TextHeight, misplaced or clipped title text, and glyphs in a stale font. Measurement and drawing should both use the font the canvas was actually configured with, so captions lay out and render consistently.

In PaintCaptionText the canvas font is set through the canvas object: SetFont with FAddedTitle's font for the added text, then the caption font via TakeCaptionFont, and possibly a new Height when m.SysFontScale is positive. The sizes are then taken by the file-local CaptionTextExtent helper, which calls GetTextExtentPoint32W directly on canvas.Handle(). Nothing in that path makes the canvas push its pending font into the DC. The measured size can therefore belong to a previous font, and t.TextHeight, which is derived from captionSize.cy and addedSize.cy, inherits the error. Drawing has the same gap. The caption and added text go through DrawSectionText or the non-BorderForm branch, which probably draw through the raw handle. Setting the brush style or the font colour on the canvas object does not ensure the caption font is selected either.

I'd rather not patch the helper by adding a RequiredState call inside it. The canvas already has TextExtent, which I expect to validate the handle and font before measuring. Using it lets me delete the anonymous-namespace helper entirely, and measurement then follows the same rules as the rest of the canvas API. Drawing still bypasses the canvas, so before each handle-based draw I'll call canvas.RequiredState(csHandleValid | csFontValid). That goes after the brush is set to bsClear for the caption, and after Font()->SetColor for the added title, so the latest colour and font are both realized. I'll leave a short comment at the first call explaining why it's there. I still need to confirm that DrawSectionText and the alternate branch don't reselect a font themselves.

Edge cases: when added is empty, addedSize stays default and no font switch happens. The SysFontScale height change happens after TakeCaptionFont, and it must be reflected in the measurement, which canvas.TextExtent should handle. A test should set a caption font that differs noticeably from the DC's initial font, with a non-default charset or scale. It should check that the computed TextHeight and widths match that font's metrics, and that both caption and added text render in their assigned fonts.